The contact sheet that collects every skin image with its name, for reviewing a skin at a glance, leaves out the skin's fonts. A reviewer who wants to check that the glyphs for the window text render correctly, at each text height and for both the English and Chinese character sets, has to look elsewhere. The sheet should also show each font's glyphs, labelled with the language, the scaled font name and the glyph count, and sized to fit a normal cell so that one long strip does not stretch the sheet.

ContactSheet walks every entry in `all`, renders it at the given scale and builds a label from the scaled name and the pixel size. Inside that loop it scales the image down if it is wider than `MaxCell * 2` or taller than `MaxCell`, places it at the current x/y, advances x and tracks the row height. I want to add font glyph images using the same layout rules. So I'll pull the layout body out into a local lambda, `place`, that takes an image and a label. The entry loop then becomes one call to it, and the font cells get the same wrapping and downscaling without copying the placement code.

For fonts, I loop over both character sets (`chinese` false and true) and over `WindowTextHeights()`. For each pair I get the strip from `WindowFont(textHeight, scale, WindowFontCharacters(chinese))`. That strip is one very long row. If I pass it to `place` directly, the aspect-preserving downscale would shrink it to an unreadable sliver. Instead I wrap it myself. The width is `min(strip.width(), MaxCell * 2)`, and the row count is the ceiling of strip width over that width. I copy each scanline segment into a Grayscale8 image filled with 0, and the last row's copy count is clamped to whatever width remains. Copying raw bytes with `std::copy_n` assumes the strip is one byte per pixel. That probably holds for a grayscale font strip, but I need to check `WindowFont`'s format. After wrapping I convert to RGB32 so it matches the other cells.

Edge cases: a strip narrower than a cell gives one row and no wrapping. A very tall wrapped result can still go through `place`'s downscale, which is acceptable. A zero-width strip would divide by zero, so I should confirm `WindowFont` never returns an empty image. The label reads "english" or "chinese", then a slash, the scaled name `font-<height>.png`, and the glyph count. A test should check that the sheet grows by one cell per language and height pair, and that a wrapped cell holds the strip's pixels in row order.